UTF-8 repair of untrusted bytes is written more than once: a lossy converter with its own header, a hand-rolled sequence-length check in the installer parameters, and a separate validator in the URL code. Each copy can drift from the others on edge cases such as overlongs, surrogates or cut sequences. I want one shared UTF-8 decoder that all of these use. Handoff messages must keep the Encoding Standard's one-replacement-per-maximal-subpart behaviour. Installer arguments must keep one U+FFFD per byte that starts no well-formed sequence.

This test file covers two things. One is `decode_handoff`, through the `DecodeCase` suite. The other is `utf8_lossy` and `is_valid_utf8`, through the `Utf8Lossy` suite, which is why it includes "utf8_text.h". That header is going away. The handoff receiver and the handoff message code will call a repair function from the shared decoder header instead. The installer's `valid_utf8` will drop `utf8_sequence_length` and loop over `decode_utf8`. The URL header will lose its own `to_valid_utf8` and `is_valid_utf8` declarations. So the `Utf8Lossy` suite has nothing left to test here, and the include has to go with it. Its cases belong next to the shared decoder, and I need to check that they land there rather than disappear. Those cases are plain ASCII, a four-byte character, overlongs, a surrogate, a value above U+10FFFF, a bad lead byte, lone continuations, the highest scalar, and truncated three- and four-byte sequences.

The `DecodeCase` suite stays as it is. It is the guard that the handoff path still replaces maximal subparts. In "ReplacementAroundBar", `"W\xE2\x82|x"` must still come out as "W" plus a single U+FFFD. If the new repair function replaced per byte, that case would break.

The installer is the case where I must not unify the behaviour by accident. It replaces every byte that begins no well-formed sequence, so a truncated `"\xE2\x82"` gives two U+FFFD there but only one in the handoff path. I'll write that down in a comment on `valid_utf8`. I'll also add a test in the installer's parameter tests pinning `"\xE2\x82"` to two replacements and `"\xF0\x9F\x98z"` to three replacements followed by "z".